Dialling on the non-Windows side ignores the connection entry. Any request that names an entry is refused as an unknown phonebook entry, and every dial goes through the single "provider" pppd peer. On a PC with several modems, each modem needs to dial through its own peer file. A named entry should pick that peer, and an unnamed dial should keep using "provider".

Right now DialRequest::check() returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY whenever entryName is non-empty, because the code assumes there are no phonebooks here. pppdArguments() always passes "call provider". The real phonebook on this side is pppd's folder of peer files, so I want the entry name to be the peer to call. I add a small peer() that falls back to "provider" when the name is empty, and pppdArguments() uses it.

The name ends up as an argument after "call", so it has to be something pppd reads only as a file name in /etc/ppp/peers. It must never be taken as an option or a path. I validate it strictly instead of trying to escape it. The allowed characters are letters, digits, '.', '_' and '-'. The first character must be alphanumeric or '_', so a leading '-' or '.' is excluded. "..", slashes and anything over 64 characters are rejected. A name that fails gets the same phonebook-entry error as before, and an empty name is still accepted.

The header needs the new declarations, and the dial object needs a dialUp overload that forwards the entry name. Tests should cover these cases:
- "provider" when the name is empty, and the given name used after "call" otherwise.
- Rejection of "-x", ".hidden", "a/b", "a..b" and a 65-character name.
- Acceptance of names such as "_modem-2.gsm" and a 64-character name.